Menu entries in the skinned menu can't show their keyboard shortcut properly. An entry whose text carries a tab-separated key, such as "Save project" followed by a tab and "Ctrl+S", is measured and drawn as a single run of text. The key ends up jammed against the words, and the width is worked out wrongly. I want the words kept left-aligned with their mnemonic as they are now. The key should sit at the right edge of the entry with a clear gap, and the menu should be wide enough for both. The key should be drawn in a subdued colour, but stay in the entry's normal ink when the entry is highlighted or greyed. This way users can learn the shortcuts from the menu itself.

Right now CKXMenu::Layout and CKXMenu::Compose both treat ShownText(entry) as one string. Layout finds the accelerator from the last '&', strips the ampersands, and measures the whole text with horizontalAdvance. It then adds both check columns and the entry padding. Compose draws the same full string left-aligned with Qt::TextShowMnemonic inside the entry rectangle, inset by kCheckColumn. A tab in the text is just part of that string, so nothing places the key on its own, and the width does not reserve a separate spot for it.

My plan is to split the shown text on the tab character in both places. The first part is the words. Only that part gets searched for the '&' accelerator, so an ampersand in the key text can't steal the mnemonic, and only that part is drawn with TextShowMnemonic. When a second part exists, Layout adds a fixed gap plus the key's advance to the width. I'll make the gap a named constant next to the other spacing constants, so the key never crowds the words in the widest entry. Compose uses the same text rectangle for both parts: the words aligned left, the key aligned right. This makes the keys of all entries in a column line up on the right edge.

I considered laying out the key in its own fixed column measured across all entries. But aligning right inside each entry already gives one column, because the entries in a column share a width. Computing the width per entry as words plus gap plus key is enough for the widest entry to drive the panel. The key does not get TextShowMnemonic, so an '&' in it shows literally. Entries without a tab behave as before, since split returns one part. Bitmap and separator entries don't take this path at all.

For colour, the key uses Mix(m_panelColour, m_textColour, 0.7) as a secondary tone. It falls back to the entry's own ink when the entry is highlighted or not Selectable, so it stays readable on the highlight and greys out with the entry. A test should check three things. First, an entry with a key is wider than the same words alone by at least the gap. Second, the accelerator still comes from the words. Third, a tab-free entry measures the same as now. A rendering check could confirm the key's pixels sit near the right edge.